When a folder transfer meets an entry the client cannot reach or will not write, that entry simply drops out of the transfer. A folder it cannot open or create is one case, and a listed name it refuses to write is another. At most a log line records it, so the user ends up with a missing file and no failure to show for it. Each such entry should instead appear as a transfer of its own that fails at once, naming the reason. It should not be retried, since a retry would change nothing.

This header declares the dispatcher's private side: per-kind queues, AppendTransTask, FindTask, FindWaitingTask and a documented lock order. Nothing here lets a task be announced to the host and then deliberately not run. The folder walk can therefore only drop an unreachable entry, and the host never sees a failure for it. I want the walk to keep announcing the entry as a normal upload or download, and the dispatcher to divert it when it arrives. The walk will probably call this right after Classify produces the task.

I add RefuseTask(id, reason), which only records the reason under a new m_refusedMutex in a QHash keyed by task id. I also add DivertRefused, which AppendTransTask calls first. It pulls refused tasks out of the incoming list and leaves the rest in order. It copies the reason into strError and queues a SigFailure back to this object's thread with Qt::QueuedConnection, emitted only while m_bActive. Queuing the failure matters because the dispatch often runs inside the host's own call, and a re-entrant failure signal there would surprise it. Failing the entry in the walk itself is not an option: the task must already exist from the host's point of view before it fails. The new mutex is taken alone and never nested with the queue or report locks, and the lock-order comment has to say so. When the map is empty, the check costs one lock and an isEmpty test.

A test should dispatch a mix of refused and ordinary tasks and pin four things. Refused tasks never enter the waiting list. Each one yields exactly one SigFailure carrying its reason, delivered after the dispatch call returns. Ordinary tasks keep their order. No retry follows a refused failure. I also want to check whether entries ever leave m_refused, because ids that stay in the map are worth a look.